Reading a file's texts is slower than it should be. The same parts (a town's name, a county's, a state's) recur across the texts, yet every near-spelling search and every walk up a place's enclosing places goes back to the database. Repeated look-ups should be answered once per connection.

Today `walk_enclosing_places` prepares its own statement, `SELECT parent_id FROM places WHERE id=?1`, held in `Impl::parent_of`, and runs it for the starting place on every call. It only reaches the per-connection `ancestor_row` cache once it moves past that place. Readings ask where the same places lie over and over, so I read the starting place's row through `ancestor_row` as well. A missing row then gives no parent and ends the walk at once, just as a missing row did before. The place's own id still is not marked visited, so a cycle back to it reads it once more. `parent_of` then has no users and goes away.

The near-spelling search gets a map on `Impl`, `near_spellings`, from a key to the list of `NearSpelling`. The key has to combine the kind, the most letters changed and the letters themselves. If it left out the edit bound or the kind, a tighter search could be answered from a looser one. The lookup code still needs to build and check that key. Tests should cover two things: repeated calls with the same part return the same spellings, and different bounds or kinds do not share results. For the walk, a place whose row is absent, and a cycle through the starting place, should both give the same ancestors as before.